Role-group names padded with blanks are not recognised as role groups, although the directory still finds the entry with blanks around its name. The new administrator-only and owner-only rules for role groups should hold however a name is padded.

Today IsRoleGroupName copies the name, upper-cases it, and compares it with ZN_GROUPS_ADMINISTRATORS, ZNGENERICS and ZNI_SSO_CONTROL, plus the ZN_GROUP_ORG_UNIT_…_PRIV pattern. A name like " ZNGENERICS " fails every comparison. The directory lookup tolerates the blanks, so the request still reaches the real role group. The guards now built on this function would then treat it as an ordinary group: the owner-only member removal in PersonChange, RemoveSubGroup, the administrator check in CreateSubGroup, and DeleteSubGroup.

I strip leading and trailing spaces inside the function rather than at each caller. That way every present and future caller gets the same answer. An all-blank name becomes empty and matches nothing. I only strip the space character. Whether the directory also ignores tabs or other whitespace still needs a look. A test should check that padded names, in either case, are classified as role groups. It should also check that, for example, deleting " ZNGENERICS " as a non-administrator fails with 30035.